When the device sends a status datagram shorter than the expected status length, the listener still accepts it. Only the first bytes of the buffer are overwritten, the rest keeps data from the previous status, and the receive call reports success with the short length. The caller then sees a status that is half new and half stale, with nothing to say it is bad. A datagram shorter than the expected length should be ignored, and the listener should keep waiting for a complete status or time out.

Today the listener is configured with a shortest accepted length of 0, both in the tests and in `COrvelDevice`, where `m_shortestStatus` starts at 0. Any datagram therefore counts as a status. The current test shows what follows. After a full 170-byte pattern, a 100-byte datagram of 0xAA lands in `buffer[0..99]`, while `buffer[100]` and `buffer[169]` still hold the old pattern values. `LastLength()` reports 100, and `Receive` returns 0 as if everything were fine.

The cause is the minimum, not the copy. The listener already takes a shortest-length argument in `Configure`, so I set it to the expected length: in `COrvelDevice` the constructor initialises `m_shortestStatus` from `expectedLength`. I could instead zero-fill the tail after a short read, but that still hands the caller an incomplete status as though it were valid. Rejecting short datagrams is simpler and matches what a status means. Longer datagrams stay accepted and truncated to their first bytes, as the existing long-datagram test expects.

The edge cases are at the boundary. A datagram of exactly the expected length must pass, and one byte short (169 of 170) must be dropped. Dropping a datagram must not end the wait. `Receive` should keep listening until a valid datagram arrives or the timeout runs out, and return `ERR_STATUS_TIMEOUT` only in the second case. The buffer must stay untouched by a rejected datagram. I still need to check the listener's receive loop to confirm that a skipped datagram continues the loop within the same deadline rather than returning early. Whether `receivedAt` is also left alone is worth a look, though I won't assert it here.

Other code has to follow. Every test that calls `Configure` with 0 as the minimum now passes the same value as the length: 170 in the fixture, 138 in the refused-while-open and port-bind tests. The short-wait test currently sends a 10-byte pattern, which would now be skipped, so it has to send a full 170-byte one. Callers that relied on short statuses being accepted probably need review.

The reworked test should pin down the new behaviour. First, a full status is received. Then a 169-byte datagram alone leads to a timeout, with `buffer[0]` still 0 from the earlier pattern. Then a 100-byte datagram followed by a full pattern starting at 1 yields success. The buffer must show only the new pattern, with `buffer[0]` equal to 1 and `buffer[169]` equal to 170, and `LastLength()` must be 170, proving the short datagram was skipped and not merged.